The UART property tests have one hand-written test per setter: port number, baud, bits per byte, the two system queue sizes and the receive packet size. Each repeats the same steps: set a value, check whether a message box appears, read the value back. That hides the one rule they share. A value inside the range is taken silently. A value outside it shows one box with a given text, then either keeps the previous value or falls back to a fixed one. I want these checks as a single compact table, with the same coverage of boundaries and message texts.

Today each setter has its own test, and they differ only in data. PortNumberOutsideOneToSixteenKeepsThePrevious sets 16 and then tries 0, 17 and 20, expecting "Invalid value !!!" with 16 kept. BaudOutsideRangeBecomes9600 accepts 300, 115200 and 921600 and turns 299, 921601 and 0 into 9600 with "Invalid or unsupported value !!!". BitsPerByteOnlySevenOrEight keeps 7 when 6 or 9 is tried. QueueSizesBelow1024Become1024 pushes both queues to 8192, then below 1024, and expects them reset to 1024 with their own messages. BytesOfPacketBetweenOneAndTheReceiveQueue checks 1024 accepted, 1025 refused with the previous value kept, and 0 becoming 1.

Every one of them follows the same path: a starting value, a new value, the expected box text or none, and the value read back. I'll describe a property as a name plus a pointer to its setter and its getter on TCustomUart. The getters are const members returning std::uint32_t. Each case then carries a property, a before value, the value under test, the expected box text (empty means accepted) and the expected after value. One loop sets before, asserts that no box appeared, sets the value, checks the box through expectOneBox or checks that the count is zero, and compares the getter with after. A SCOPED_TRACE of the property name and value keeps a failure readable. I prefer this to a parameterised test suite because the cases are small, share the fixture, and read best as one table next to each other.

Giving every case an explicit before value does more than the old tests. It checks that the starting value itself is accepted silently, which the ASSERT on the box count enforces. It also makes "keeps the previous" visible: port goes from 16, bits from 7, packet from 1000, and each should still read that after a refused value. For baud the before is 115200, so reading 9600 afterwards shows a real reset and not a leftover value. I keep the boundaries: 1 and 16 and 0 and 17 for the port, 300 and 921600 and 299 and 921601 for baud, and 1023 for the transmit queue. I drop a few inner or repeated values such as port 20, baud 0 and 115200 as a good value, since the edges carry the meaning.

One edge case needs care: the cases share one component, so order matters. The receive-queue case leaves SysUartRxdQueueSize at 1024 after refusing 0. The packet cases come after it, so 1024 is allowed and 1025 is refused with "Invalid value \nBecause great then SysUartRxdQueueSize". The packet message texts must be copied exactly, including the odd spacing and wording, because expectOneBox compares the full string. The queue messages are "Invalid value !!!" followed by the newline and the reason, so I build them from the shared invalid string.

The check that a larger receive queue admits larger packets does not fit the table, because it changes a second property first. It stays as a short tail after the loop: set the receive queue to 4096, set the packet size to 4096, read 4096 back, and expect no box. The defaults test and HardwareSelectionsNeedHardwareFlowControl stay as they are. The port-level tests elsewhere are being folded the same way, but that doesn't affect this file.

The finished test should pin down, for each property, the exact box text or its absence, exactly one box per refused value, and whether the value is kept or reset to its fixed fallback, which is 9600, 1024 or 1.